Indicator kinds are passed around as bare numbers, for example 4 for gold income and 5 for upgrade text. Readers have to look up a comment to learn what each number means, and the compiler accepts any integer. Callers should name the kind they mean and get type checking for it.

Right now TDTower::payIncome calls mMap.addIndicator with 4 to show "+amount" gold. TDTower::upgrade passes 5 for the floating info text and then sets mLife to 2.5. The meaning of each number lives only in comments, one on TDIndicatorList::add and one in a test. That code gives kinds 0–2 icon slots of the same number and kind 4 slot 3. The unit, the map and the tests pass raw numbers in the same way. I'll introduce a scoped enum with a fixed i32 underlying type and keep the numeric values. That way add can still map a kind to an icon slot by casting it to a number. Listing icon slots per enumerator is the alternative, but it would change more than I need.

The addIndicator signatures on the map interface and on TDMap both have to take the enum. The map header then needs the indicator header. Every caller switches to a named kind: the tower, unit death, immune hits, forcing the next wave, and the tests. A test should still pin down icon slots 2 and 3 for immune and gold, and no icon for plain or text.